The UI test suites each carry their own copies of the small `child` and `click` helpers. Two of them also repeat the same sequence: click a button, wait for the named window, activate it, run the test body, then close it with "Sair". They also hand-roll the loop that finds a second visible list window. This shared test-host code should live in one place so the suites stop drifting apart.

The header of ModuleHost currently offers `visibleWindow(name)` and `whenShown`. The label-screen tests and the check-screen tests both build the same lambda: mark the window as shown, call `activateWindow`, run `QVERIFY(qWaitForWindowActive)`, run the action, and click "B_Sair" if the window is still visible. Both also loop over `topLevelWidgets` to find a list window that isn't `list`. Another test has its own `click` built on `findChild`. I'll declare `child` and `click` in the header, with `click` defined once in ModuleHost's source. I'll give `visibleWindow` an optional `besides` window to skip, defaulting to nullptr so existing callers are unaffected. I'll also add a `clickAndRunIn` that returns whether the window opened, so each caller keeps its own QVERIFY2 message.

One subtlety: QVERIFY inside a lambda that is not in a test slot only returns from the lambda. In a shared helper I'd rather branch. If activation fails, I record the failure with `QTest::qFail` naming the window and skip the action. The window still gets closed either way. Every suite that defined `click` locally has to drop that copy, or it will clash with the shared declaration. The existing two-window tests and the open-detail tests exercise the new code.